Each family of scripted case files under tests/cases runs as a single test. A failure shows only as that one test failing, and one case file cannot be run or skipped alone. Every case file should be its own test, named after the file, so a failure points at it directly.

Right now runScriptedCases walks the directory for a family and runs every file inside one test body. It tags each EXPECT_EQ with the file name and counts steps across the whole family. So CommandLineCases, WindowCases and DrawingCases each show up as one test. A failure in one file shows as that whole test failing, and no gtest filter can pick out a single file. The fix I want is value-parameterized suites. The header will offer caseFileNames(family), which returns the names sorted so the order is stable, since directory_iterator order is not guaranteed. It will also offer runScriptedCase for a single file.

Test names must be valid identifiers. So caseTestName takes the stem and maps every non-alphanumeric character to "_", matching CMake's MAKE_C_IDENTIFIER. A name starting with a digit probably needs a leading "_" too. Two files whose names differ only in punctuation would collide, so that still needs a look. The old family-wide steps check has to become a per-file one. The three callers switch to TEST_P plus INSTANTIATE_TEST_SUITE_P, using caseTestName as the name generator.